A hit in the results records where a term occurred, which term it was, whether its unit satisfied the expression, and how many bytes it takes. It does not record which reading found it: ANSI, OEM or Unicode. When a file is scanned in more than one reading, the same offset can appear twice with nothing to tell the two apart. Anything that later shows or re-decodes the hit cannot know how to interpret those bytes. Each hit should carry the reading it was found in, and that should be kept from the per-unit hits through to the file's final hit list.

Today `Found` takes only the term, the absolute offset and the byte length. It marks the term as found and, when hits are collected, inserts `{at, term, 0, length}` into `cfg_.UnitHits`. At the end of each unit in `ScanOpened`, every unit hit is copied into `cfg_.Hits` with `satisfied` filled in. There are three callers. `SearchBytes` runs one byte reading at a time and already has `codes.reading` in hand. `SearchUtf8Bytes` and `SearchUnicode` both search the Unicode form. None of them passes that context on, so it is lost at the first step.

I give `TSaveElem` a `reading` field holding the reading's bit, and add a matching parameter to `Found`. The alternative would be to infer the reading afterwards from the offset or the order of hits. That breaks down because the ANSI and Unicode readings can report identical offsets and lengths, as the large-file test's duplicated pairs show. `SearchBytes` passes `codes.reading->bit`. Both Unicode paths pass `kReadingUnicode`, so UTF-8 byte matching and code-unit matching report the same reading. The copy in `ScanOpened` must carry `hit.reading` forward, or the value would be dropped again. `SortedInsert` orders by offset, as far as I can tell, so hits at the same offset keep their insertion order, ANSI then Unicode. That is worth checking.

Because the struct's `operator==` is defaulted, every test that compares hits now compares the reading too. The large-file test needs `kReadingAnsi` and `kReadingUnicode` on its expected pairs, and the edge test expects `kReadingAnsi`. The differential tests zero `reading` along with `length`, so they keep comparing by offset, term and unit. The oracle should still set the reading, `kReadingAnsi` or `kReadingOem`, so it stays complete. Tests should pin down that a hit found in two readings comes out as two entries with different readings.